The AVX2 paths in the image decoder and the ETC1 encoder each check for the processor feature and guard the kernels in their own way. The guard is a raw `__x86_64__`/`__i386__` test in one place and a local `target("avx2")` define in others. The `etc1/CpuFeatures.h` helper serves only the encoder. Both libraries should share one AVX2 check and one x86 guard. Non-x86 builds should still compile, and every caller should get the same answer.

This image decoder source wraps its AVX2 kernels in a raw `__x86_64__`/`__i386__` test. It pulls in `image/Avx2Target.h` to get `BWVOQ_AVX2`, and it answers `Supported()` with `__builtin_cpu_supports("avx2")`. The ETC1 side uses its own `CpuHasAvx2()` from `etc1/CpuFeatures.h`. Some of its kernel files also define `BWVOQ_AVX2` locally and include immintrin unconditionally. That gives two separate runtime checks and two separate ways to spell the target attribute.

I'll route everything through `platform/ProcessorFeatures.h`. That header should supply `BWVOQ_X86_KERNELS` and `BWVOQ_AVX2` along with `Platform::ProcessorHasAvx2()`. This file then uses that guard instead of the architecture macros, drops the Avx2Target include, and delegates `Supported()`. This is better than leaving the image library's own header in place because the encoder would still need a copy of it. The shared header must return false on non-x86 targets rather than calling the builtin.

The encoder sources, including the ETC1 decoder tests, switch over in the same way. The ETC1 kernel files gain portable fallbacks in their `#else` branches. Tests should confirm that the AVX2 kernels still match the portable ones, and that they skip cleanly when the processor lacks AVX2.